A monitor today can only watch the instruments wired to it. It publishes their readings over MQTT, but no monitor can collect another monitor's instruments. We want one monitor to act as an archive for others. It should be configured with sources under `[source/<name>]` sections, each naming the remote monitor's `client_id`, its `topic_prefix` and its instruments. The archive should store their readings and events, show them on its web page and run alarms on them. When the archive misses data, for example while the broker link is down, the monitor that made the data should resend it, so the archive's history has no silent gaps.

Today `Monitor::start` builds the `MqttPublisher` and starts it at once, returning false if that fails. After that it sets up the web front end, then the alarms, records `MonitorStarted`, and finally starts the local instrument links. Readings only come from `InstrumentLink`s, and events from them or from the monitor itself. `record` stores an event, logs it, updates the web status and feeds the event to matching alarms, all in one body. Nothing subscribes to what other monitors publish, and nothing answers when a peer asks for data it missed.

Every monitor that has MQTT enabled needs to answer replay requests, not just archives, because any monitor could be a source. So I create a `ReplayResponder` next to the publisher. It shares the publisher's client and raises `storeCommitWanted` like the publisher does. The archive side becomes one `RemoteSource` per configured source, built in a new `startArchive`, and each one also uses `m_mqtt->client()`. The config reader refuses a source section when `[mqtt]` is missing, so I expect `m_mqtt` to be non-null whenever sources exist. The config check should enforce that rather than `startArchive`.

Ordering matters. The reading handler for sources feeds `m_alarms`, and alarms can be configured on remote instrument names, so sources must be created after the alarms exist. I also want them created before the MQTT client connects, so their subscriptions and handlers are in place for the first messages. So the publisher's start moves down to just after `startArchive`. It is told whether any sources exist, probably so it can set up the client for subscribing. A failed start still makes `start()` return false.

I deliberately don't route remote readings through `Monitor::reading`. That path assigns a local sequence number through `addReading`, and would probably republish the reading as our own. The `RemoteSource` stores archived readings itself, with the source's own sequence numbers, and those are de-duplicated through the store's archived ranges. So the handler only forwards to the web, which takes the seq, and to the alarms. For events I pull the alarm loop out of `record` into `alarmEvent`. `recordRemote` can then store, log and alert without touching the web status, because the source reports remote status to the web itself through its `status` signal. The web also learns the remote instrument names, both those known at start and those announced later through `instrumentAdded`, and gets identity and alarm updates from each source. The clock timer ticks every source alongside the alarms, so sources can pace their own requests. The startup event mentions the source count only when there are sources, so existing deployments keep the same text.

Edge cases to watch:
- A reading that arrives twice, once live and once replayed, must not be stored twice. The store returns false on a repeated seq, and the source should then not emit it.
- An archived reading dropped from the store's bounded pending queue must be removed from the held ranges, so it gets asked for again.
- Data the source no longer has can be marked settled with `settleLost`, so it is not requested forever.

Tests should pin down several things:
- An alarm on a remote instrument fires from a source's readings, and reacts to remote maintenance and other events passed through `recordRemote`.
- The `MonitorStarted` detail keeps its old wording without sources and names the source count with them.
- A failed MQTT start still fails `start()`.
- A monitor with MQTT but no sources still answers replay requests from its store.
- Duplicate and dropped archived readings end up stored exactly once after a replay.